A float spin edit with wrapping turned on does not wrap when its maximum (or minimum) is a value the edit shows rounded. Take a Max of 0.12344 that shows as "0.1234", or a Max set through the property system as a double such as 0.1. The value read back from the text comes out a little below the bound, so pressing Up only moves toward the bound and never wraps to Min. Pressing Down at Min has the same problem in reverse. A value that shows as the bound should spin as the bound, so wrapping works for any bound.

Right now Spin reads the edit through ReadClamped and passes that value straight to SpinTarget with fRange. SpinTarget then decides whether to stop or wrap by comparing against the bounds. For the float edit, Read goes through AsFloat, which parses the displayed text. A bound that doesn't survive the round trip through the display precision therefore reads back as something slightly different from fRange.Max. A double-typed Max also differs from the nearest extended. Since the value is no longer equal to the bound, SpinTarget treats it as an interior value and the wrap never happens. The integer edits don't have this problem, because their text round-trips exactly.

I want to snap the read value onto the bound before computing the target. If the value stands for Max, it becomes fRange.Max. Otherwise, if it stands for Min, it becomes fRange.Min. Only the float type knows what "stands for" means, since that depends on how the edit formats. So I'll let the traits optionally provide an AtBound(edit, value, bound) check, and detect it with a requires-expression. Types without the check fall back to plain equality. The float traits declare their AtBound and define it elsewhere, probably by comparing how the value and the bound would display. I prefer this over widening the comparison inside SpinTarget with some epsilon, because the display precision is what decides the tolerance, and a fixed epsilon would be wrong for large or tiny bounds.

The int and pos traits are nearly identical, so this is a good moment to fold them into one template parameterised on the edit and value type. Their limits then come from numeric_limits of the value type, and for uint32_t min() is 0, which keeps the earlier lowest bound. kDefaultMax is 100 everywhere, so the constructor can just set 100 and the constant goes. The standalone pos traits move out of the other header into an alias.

The test should set Min -1 and Max 0.12344, set the value to Max, and check that the text shows "0.1234". Up should then wrap to "-1.0000" and Down should return to "0.1234". It should also set Max through setProperty as the double 0.1 and check that Up wraps too. Checking Max before Min matters when the two bounds are equal or both show the same way.